The enumerators of the solver-path and generated-problem enums are capitalised (SolverPath::Scalar, ProblemKind::LateFlag and so on), which probably clashes with the lower-camel naming used elsewhere in the project, so code switching over them reads inconsistently. I want them renamed to lower camel case throughout the solver and its tests with no change in behaviour. Separately, the table of solver paths (name, kernel, whether it runs here, whether it is chosen) is private to the solver source. Tests should be able to see it directly, so they can check each path against the plain solve without reproducing that table.

Today SolverPath has the enumerators Scalar, Avx2 and Avx512, and the test helpers' ProblemKind has Dominant, LateFlag, OneSweep, ZeroPivots, SignedZeros, NeverPasses, NotFinite and FewColumns. The solver source keeps PathRow and kPathRows, plus rowOf, which falls back to the scalar row for a value that names no path, all inside an anonymous namespace. In the fast-solver test, the loop over every requested path, the list of generated kinds, the sweep-limit lambda for notFinite and the trap tally check all spell the capitalised names.

This is a rename, so I change every use at once. That covers the enum declarations, problemKindName's switch and the switches in ProblemGenerator::fill, the kPathRows entries, supportedSolverPaths, fastestSolverPath, the scalar fallback in solveLineRelaxationOn, and the test. The strings from problemKindName ("late flag" and so on) and the "scalar", "avx2" and "avx512" row names stay as they are, because test messages and solverPathName depend on them. Anything else in the project that names these enumerators, such as the driver or the bench, still needs a look so the build doesn't break.

To expose the path table, I could add a thin accessor function. Moving the PathRow struct into a small header of its own, with the row array and rowOf outside the anonymous namespace, is simpler. The runsHere and chosenHere helpers stay file-local. The static_assert tying the row count to SolverPaths::path remains, and the test includes the new header so it can reach the rows. The test-support source includes driver/run.h without using it, as far as I can tell, so I drop that include to keep the helpers independent of the driver.

Since behaviour must not change, the existing tests are the check. Every requested path, scalar, avx2 and avx512, must still give the plain bits, including paths the processor cannot run, which fall back to scalar. The generated-problem sweep must keep the same tally expectations: none untrapped without raised flags, trapped outnumbering untrapped for the finite kinds, and some untrapped for notFinite. The generator seed and edge sizes are unchanged, so the same problems are produced.